Decoding a counted array in the XDR records is capped by a fixed limit chosen per field, either RADIOCTL_RPC_MAX_ENTRIES or RADIOCTL_RPC_MAX_ELEMENT. These caps are arbitrary and can turn away legitimate data. The memory for an array is also sized by the count the peer announces, before any entries arrive. I want the only limit to be what one record of the RPC transport can carry. Memory should grow with the entries that actually arrive. An array that fails to decode part way through should leave nothing allocated and its fields empty.

Today every array field is decoded through Stream::array with an explicit maximum, RADIOCTL_RPC_MAX_ENTRIES for tables and lists and RADIOCTL_RPC_MAX_ELEMENT for the 802.11 element pieces. That maximum goes straight into vek_xdr_array. Two things follow. A peer sending more entries than that constant is refused, even when the record holds them comfortably. And within the bound, the buffer is probably sized from the announced count up front, so a short record claiming a large count costs memory that is never filled.

The real limit is the transport's record size. No counted array in a single record can hold more entries than the record has four-byte units, because every XDR entry takes at least one unit. So I bound counts at RADIOCTL_RPC_RECORD_MAX / BYTES_PER_XDR_UNIT. I tie RADIOCTL_RPC_RECORD_MAX to VEK_RPC_MAX_RECORD with a static_assert in this file, so the two cannot drift apart. Once nothing carries its own bound, the max parameter goes away from Stream::array. Every call site in this file changes to the three-argument form. Encoding passes an unlimited maximum, and decoding passes the record-derived one.

The bound alone does not solve the memory problem, because a count near RADIOCTL_RPC_RECORD_MAX / 4 with nothing behind it would still allocate in full. So when decoding into a null pointer, the array routine hands off to a helper here instead of vek_xdr_array. The helper reads the count and refuses it if it is over the bound. Then it starts with a buffer of about 64 KiB worth of entries, at least one and never more than the count. It doubles the buffer with realloc as entries decode, capped at the count. The fallback route through vek_xdr_array stays for a caller who supplies its own buffer.

The edge cases need care. A count of zero sets n to 0 and returns without allocating. New space after realloc is zeroed with memset, just as calloc zeroes the first block, so every slot starts in the state the free routine expects. On failure I free every entry that was touched, including the one whose decode failed. Each of those may hold memory of its own, such as role names. Running the free routine on a zeroed or partly filled entry should be harmless, though that still needs a look for each element routine. Then I free the buffer and set p to null and n to 0, as the header comment promises. A failed realloc takes the same cleanup path.

Strings get the same treatment elsewhere in Stream, bounded by the record size on decode. The finish routine still frees the whole record on decode failure. That matters because the helper already cleared its own array, so a second free sees a null pointer with a zero count.

The tests should pin down several cases. A count one past RADIOCTL_RPC_RECORD_MAX / 4 is refused with the entries pointer still null. A text longer than RADIOCTL_RPC_RECORD_MAX is refused the same way. A station list of a few thousand entries round-trips, with the last value intact. The same bytes with the count raised to the largest allowed fail with entries null and count 0. Finally, a roles list cut in the middle of an entry fails with roles null, and LeakSanitizer catches any strings left behind.